Number sliders misread subtraction. The shader scanner treats any '-' as part of a number, so "length(p)-0.25" gives the literal "-0.25", and "2.0-0.5" gives "2.0-0.5", which is not a whole number and gets no slider. Moving a slider on the first kind rewrites the operator, which silently turns a subtraction into an addition or breaks the code. A '-' should belong to a literal only when it is a sign, as in "w = -0.5", "vec2(1.0,-0.5)" or "return -1.0". A slider must never overwrite an operator. A negative value written right after a minus must still compile and must not turn into "--".

Today, in code, the scanner starts a literal at any digit, '.' or '-' that does not follow a letter. It then runs over all bytes that IsNumberByte accepts, and that set includes '-'. So "length(p)-0.25" yields "-0.25", because ')' is not a letter. "a[1]-0.5" yields "1-0.5". "2.0-0.5" is one run. The header even calls this looseness deliberate and relies on IsWholeNumber to refuse "1-2". That protects only the case where the run is not a single number. When the run starts at an operator minus, the literal reads as a clean negative number, the slider is offered, and writing a positive value deletes the subtraction.

The fix has two parts. First, the loop that extends a literal accepts only digits and points, so a '-' after a digit or point always ends the literal. Second, a '-' starts a literal only when it is a sign. I decide that by looking back past blanks (space, tab, CR, LF) to the nearest other byte. If that byte ends an operand, meaning a word byte, '.', ')' or ']', the minus subtracts. Otherwise it is a sign: this covers the text's start, '=', '(', ',' and other operators. The keywords return and case end in word bytes but are followed by a sign, so they are exceptions. I check them as whole words, so "myreturn", "showcase" and "return_" still count as operands. For the check that return_ is not return, the word must end exactly at the nearest byte before the minus that is not a blank. That holds here because '_' is the last byte, so the word does not match "return". The digit-after-letter rule for "vec2" stays as it is. I put it together with the minus rule in a small helper so the main condition reads plainly.

I considered letting IsWholeNumber or the panel reject operator minuses after the fact. That fails because the scan would still swallow "2.0-0.5" as one run and lose both numbers. Deciding at scan time is the real fix, and it lets the header drop the "1-2" example. The look-back crosses line breaks on purpose ("a\n  -0.5" subtracts). It stops when it runs past index 0, and then the minus is a sign.

A sign before '.' or '-' with nothing after, or before a blank, keeps its old handling: "d = - b" still records "-". "d = a - b" now records nothing, because that minus follows an operand. "--1" and "-.5" behave as before: "-.5" yields "5", because the literal step passes over a lone '-' before a point. Tokens like "1e-3" still give 1 and 3, and IsWholeNumber still guards them. Its comment needs a new example of a non-number, "1.2.3".

WriteBack needs care too. Take a literal after an operator minus, such as the "0.25" in "length(p)-0.25". When a slider writes a negative value there, the result would read "--0.300", which is a decrement. If the new text starts with '-' and the byte before the literal is '-', I insert a space. I also rewrite SkipFrom with a pointer. That changes nothing in behaviour.

Tests should pin down the cases from the scan table. Sign kept: after '=', after ',', after return and case, and after blanks at the text's start. Minus ending or refusing a literal: after ')', ']', a digit, a name ending in a digit, '_', '.', and across CRLF. Lone-minus recording should be checked as well. A panel test should drive a slider on "length(p)-0.25" to a negative value, check that the rendered colour still reflects a subtraction, and check that the text contains "- -". The existing panel test needs its "1-2" fragment removed.